The quiet fast path of the zone check asks "does this record raise anything?" by stopping at the first problem. That early exit keeps the series of tests branchy and slow. The question should be answered faster, with the same results for every record.

Right now ZoneCheck::check runs zone() with a Probe when c.quietPaths is set. The Probe's error and warning return false, so the zone rule leaves at its first test that fails. Each of those exits is its own branch, so the compiler can't merge the conditions. I want a Sweep policy instead. Its error and warning only set a mutable found flag and return true, so every test runs. With no early exit, the compiler can fold the run of tests into one OR.

The catch is that a Sweep doesn't stop, so the rule may go on and change state after a problem. That is only acceptable where no later test reads that state, and I believe that holds for the zone checks. It probably still needs a look rule by rule. The one change I know of is c.run.totalBarCount, so I save it before the sweep and put it back when found is set. After that, report() runs the full check from a clean state. When nothing is found, the sweep's changes should match what the full check would have made, so they stay. A test should check that a record with an error, and one with only a warning, produces exactly the reports and totalBarCount it got under the Probe. It should also check that clean records still return true.